When a 2D surface view is active, the main frame's mask and obscuration toolbar buttons (Circle Mask and the others) stay disabled, because the view's command table does not list them. They should work from the toolbar: pressing one starts that drawing tool on the plot, and the button shows pressed while the tool is in use. Pressing it again goes back to zoom and releases the button.

At present the surface view's command table forwards only zoom, display limits, profiles, masked fit, crop and the calculation-options items. The frame fills its toolbar from the active document's table, so kCircleMask has no handler and stays disabled. The main frame test even checks for this, and the "not in the table" comment records why. The fix probably belongs in the view, not the frame. The view adds entries for the mask, obscuration and path tools that run the plot's tool and report checked while Plot().Tool() matches. A second run returns the plot to PlotTool::Zoom. The tools get no menu, only toolbar buttons. Mask and path file commands also need to go into "M&ask" and "Pat&hs" submenus, and Apply Mask is enabled only once a mask exists.

The frame test then has to flip its expectation. The button is enabled, and a trigger followed by UpdateUi leaves it checked. A second trigger and UpdateUi leave it unchecked, which shows that check state follows the plot's tool. The view's own test also pins the order of its command table and the menus each entry belongs to.